The search for the pixel row where an enthalpy or volume line meets the saturation curve lives only inside the chart painter's drawing code. It cannot be reused or tested without a painter and canvas. It should stand on its own, with the bisection-or-linear choice available outside the painter.

Today ChartPainter nests the RowSearch enum. The painter's source file keeps RowHit, BeyondSaturation, LinearRowSearch, BisectRowSearch and the BisectionSafe conditions as file-local templates. The only way to check bisection against the row-by-row scan is to draw whole line families twice and compare the recorded canvases. I want these in their own chart header, with RowSearch at namespace scope so the header needs nothing from paint.h. paint.h then includes that header. I also switch paint.h to full "chart/…" include paths, with the standard headers first, matching the other files.

The behaviour must not move. The linear scan runs from PlotHeight + 20 up to row 20, and when no row lies beyond saturation it reports row 20 with the top row's values. Bisection clamps the guess to that range, gallops by doubling steps, then halves the interval. Bisection is only valid where the test switches at most once up the column and no row can fault. The test and the benchmark have to spell the enum as RowSearch::Bisection and RowSearch::Linear. The existing comparison test should keep passing with only the enum spelling changed. Direct tests of the searches on a bare geometry should pin down the top-row fallback and the bottom-edge hit. A geometry built from plot size alone would probably make those tests simpler than going through the client area and status bar.